Whole-program tests cannot steer the program's release-information lookup to a local test server. Without that, a test of installing a build by version or milestone could reach the real release service, or inherit an address left in the developer's shell. Tests need to pin this lookup to 127.0.0.1 like the other servers.

ProgramStarter launches the shipped program for whole-program tests. Its constructor strips TARROWIN_TEST_BUILD_STORAGE and TARROWIN_TEST_MAKER from the inherited environment so stray addresses in a shell cannot leak in. setServer points both variables at one test URL. The program now also asks a releases service, probably to resolve versions and milestones for the new install-build option, and the test entry point reads TARROWIN_TEST_RELEASES. So the starter has to handle that variable too.

I treat the releases variable exactly like the other two: remove it in the constructor and set it to the same URL in setServer. One loopback server answers all three, so I see no reason for a separate setter. When a test never calls setServer, the variable stays unset, and the program falls back to the dead loopback port. A test should check that a program started without a server never gets the shell's value, and that setServer sets all three variables.